The pool of reusable preview output buffers keeps images on a single fixed limit, and nothing outside it can drop them or see what it holds. The pool's limit should be per pool. Its kept images should be freeable on demand, so memory can be given back, and the sizes it holds should be checkable, mainly so tests can verify reuse.

Right now `OutputBuffers::keep` drops every kept image whose size differs from the incoming one, appends the new image, and erases the oldest once the count exceeds `capacity`. That name is probably a fixed constant shared by every pool. The preview is now toned at the view's size, and a resize triggers a fresh render, so the sizes in play change more often. I want the limit to be a per-instance `capacity_`. That needs a matching member and probably a constructor argument in the header, and the callers constructing the pool still need a look.

I am adding `release()`, which clears `kept_` under `mutex_`, so an owner can hand memory back without destroying the pool. I am also adding `keptSizes()`, which returns the sizes under the same lock and copies only `QSize` values, so no image leaks out. Both take the lock because jobs probably run on the thread pool.

Tests should pin down a few things. Keeping a different-size image evicts the old ones. The count never exceeds `capacity_`, and the oldest goes first. After `release()`, `keptSizes()` is empty.